When a stored or incoming JSON string names an enum-like value that the reader does not recognise, there is no consistent error for it. The reader has set messages for wrong type, wrong value and missing field, but nothing for an unknown variant. It should say which value was found and list the accepted names, in the same backtick-quoted style.

The reader helpers build their messages by hand. For example, missing_field gives "missing field `key`", and invalid_type and invalid_value do the same job for type and value mismatches. Code that parses a tagged string into an enum would have to fall back on invalid_value or write its own text, and neither names the allowed choices. I want one helper, declared in the header next to the others, that takes the bad string and an initializer_list of the expected names. The header then also needs the initializer_list include.

The wording should read naturally for any number of names. With one name it is "expected `a`", with two it is "`a` or `b`", and with three or more it is "one of " followed by a comma-separated list. An empty list should still produce something readable, so it says "there are no variants". A test should check each of those four cases exactly, including the quoting and the ", " after the variant. Callers that parse enums probably should move over to this helper, but that still needs a look.